Today the plugin can only take its head orientation (Yaw, Pitch, Roll) from the knobs, host automation or MIDI controllers. Users with an OSC head tracker have no way to feed it in directly. We want the processor to listen for OSC orientation messages on a port the user picks, given as "9000" or "address:port", and to steer the orientation from them as the head turns. It must not disturb real-time rendering, and the host should still learn of the changes. The endpoint should be saved with the session, and older sessions must load exactly as before.

Right now applyMidiControllers does two things for every matching controller. It calls setParameter, then sets a bit in pendingHostNotifications so the message thread tells the host later, because host listeners may lock or allocate. An OSC tracker needs that same path but from a different thread: a receiver thread instead of the audio thread. So I'll lift those two steps into a public setParameterFromController that checks the index and is wait-free. MIDI and the tracker will then share it, and the header can promise it works from any thread.

The tracker itself sits in an OscHeadTracker member. Its callback goes to a private applyHeadOrientation, which turns degrees into the 0..1 parameter. The middle, 0.5, is zero degrees, and std::remainder by 360 wraps any angle into ±180. Each axis is optional, so a message can carry only some of them. Member order matters. The receiver thread calls back into the processor and touches hostParameters and pendingHostNotifications, so the tracker must be declared after those to be destroyed first, and its thread must stop before they go. I'll put it just before the look-and-feel, which stays last.

For state, the endpoint is written only while it is set, under a new StateBlock tag. That way a block from an instance that never used OSC stays byte-identical. On restore, a block without that tag must turn tracking off, or a preset load would leave a stale listener running. setOscEndpoint also calls markParametersChanged so the UI refreshes. The real-time test should bind a free port, start listening, and send a few /ypr packets while the audio thread renders. It should assert there are no heap calls on the audio path, then clear the endpoint.